The integrator sometimes returns an antiderivative that its own derivative contradicts. An example is a form that divides by a slope of zero, and such a result is printed as if it were correct. The integrator also refuses integrands that substitution, integration by parts or partial fractions could solve. Wrong forms should be refused, and those methods should be tried before a refusal. When the node limit is hit, the refusal should still stand.

Today Form returns the classic result whenever it is finite. It rejects only constants that overflowed. The further shapes are accepted on the same test. So a result whose difference quotients clearly miss the integrand is returned anyway, and so is one that is defined at none of the points where the integrand is. I will check both results with Contradicted. If the classic result is contradicted, I fall through to the further shapes instead of returning it. I do not simply reject it, because those shapes may still find a correct one.

If both passes fail, I try ByMethods, which runs substitution, parts and partial fractions and checks its answer. It runs only when the classic pass did not throw ETooMuchInstances. I track that case separately so the node-limit refusal stands however short the methods' form would be. Otherwise the original refusal is rethrown, or nullptr is returned. Tests should pin down that "sin(x)/x" is still refused and that the overflow cases stay refused. The "x*arctan(x)^2" case leaves the refusal list, probably because the methods now solve it.